In the virtual module, an axis's switches (limits, home, near-home) are placed on the LP scale. This means a preset or a homing run moves the switches along with the logical position, which no real machine does. The switches should stay fixed in the machine. Callers also need to be able to read where the axis physically sits, so they can relate LP to switch positions.

Right now VelkorSimMachineAxis describes plus_limit, minus_limit, and the home and near-home ranges as whole positions on the LP scale. Presetting LP or homing, which rezeros LP, shifts the frame those switches are measured in. After a preset the switches appear to jump. A physical switch is bolted to the machine, so it should not move. The fix I plan is to keep a separate machine coordinate per axis. Machine position 0 equals LP 0 at power-up, and LP-changing operations leave that coordinate alone. I'll expose it in VelkorSimAxis as int32_t machine, and the switch comparisons will use it. The mapping is: a switch at LP p corresponds to machine position p - lp + machine.

I still need to check every place that compares LP against the switches. Those are probably the limit, home and near-home input bits and the homing search. Each one has to use the machine position and advance it on every step the LP moves. I also want docs/virtual-module.md to say the same thing. For tests, I'd preset LP to a far value and confirm the limit still trips at the same physical travel. I'd also home the axis, then check that machine is unchanged while LP resets, and that at power-up machine equals LP.